The Python and Ruby bindings each carry their own copy of two pieces of host-side logic. One is the short-key hash used by their key caches. The other is the rule for resolving a plain scalar under an application tag (such as !Ref x or !port 80) to the value it would have untagged. The copies have already drifted: the two hashes use different constants and tail handling, and the untagged checks are ordered differently. I want both bindings to share one implementation of each, so that a tagged plain scalar resolves the same way everywhere and future fixes land once.

In the Python binding, `key_cache::get` hashes the key inline. It processes eight bytes at a time, zero-pads the tail into a final word, and finishes with a xor-shift and a multiply. It then indexes `slots` with `(h >> 40) & (slot_count - 1)`. `yaml_builder::untagged_plain` parses the text again, alone, with `zarvel_parse_ex` under `schema_`. It accepts the result only if there is exactly one document whose root is an untagged plain scalar with identical bytes. Otherwise it falls back to `text_object`. The Ruby binding has a different hash and its own copy of the same re-resolution test. That is the duplication I want gone.

I'll use a shared header, `bindings/host.hpp`, with `zvl::host::key_hash` and `zvl::host::untagged_root`, and include it from both bindings. I'm not parameterising the hash per binding: the caches differ only in how they consume it. Python takes bits from 40 up, and Ruby probes linearly from `h & mask_`. So the shared hash needs good mixing in both its high and low bits, and I need to check that when writing it. `untagged_root` hands the document out through a pointer even when it returns null. Each caller keeps its own conversion (`scalar` in Python, `rb_protect` around `scalar` in Ruby) and always calls `zarvel_document_free`. Freeing stays with the caller because Ruby has to free before `rb_jump_tag`.

The edge cases to keep are these. A parse failure leaves the document null. The current code already passes a possibly null document to `zarvel_document_free`, so that path stays as it is. Text that reparses into several documents, a non-scalar, a quoted or tagged scalar, or different bytes must still fall back to the plain string. Keys longer than `max_key` still bypass the cache. Since the root becomes `const zarvel_node *`, I should confirm that Python's `scalar` accepts a const node.

Tests should pin down that `!port 80` yields the integer and `!Ref x` yields the string in both bindings. Tagged text that doesn't reparse to itself as one plain scalar should stay a string. Repeated keys should still come back equal through the cache, including keys of exactly eight bytes and keys with a partial trailing word.